Several parts of the render tool fall short. `--param-text` quietly sets whatever the plug-in parses, even when the text was misread. Names only match exactly or ignoring case. Settings made on the command line do not apply from the first sample. A failed run can still replace an existing output or state file. An unreadable WAV gets only a vague error. The plug-in is found only in one place. The demo signal can clip on some factory programs. Wanted: a tool that rejects values it cannot honour, finds names and the plug-in readily, and never leaves partial files.

Today `loadVst3` creates the instance, enables its buses, sets it non-realtime and calls `prepareToPlay` all in one step. Settings (state, program, parameters) are applied only afterwards. Because the strip settles its ramps inside `prepareToPlay`, a changed parameter then glides from its old value during the first blocks instead of being in force at sample zero. I'll split loading into `createVst3`, which leaves the plug-in unprepared, and `prepare`. The tool can then apply settings between the two. `loadVst3` stays as the two steps together for callers that don't care. Tests that compare against a directly driven engine will need to re-prepare it after making settings, for the same reason.

`setParameterText` currently hands the text to `getValueForText` and sets the result, whatever it is. A typo or an unknown list entry silently becomes some other value. I'll check the parsed value by asking the parameter for its text at that value and comparing it with what was typed via `textShows`. The comparison ignores case and spaces. It also allows a number to differ by half a step at the shown precision, because "0.25" may display as "0.3". A unit counts only when the user typed one, and then it must match. When that check fails, I'll sample the parameter's texts at 241 evenly spaced values. If there are at most 24 distinct texts, I treat it as a list, accept a loosely equal entry, and otherwise fail with the accepted texts named. The value for an accepted entry comes from the plug-in parsing its own text, or from the sampled value if that parse doesn't round-trip. I'm sampling because the wrapper's parameters report no step count. The VST3 wrapper's program parameter is different: its text is a program name, so that case goes to `selectProgram`. The bypass parameter is left on the normal path.

Name lookup in `findByKey` falls back to `equalsIgnoreCase`. I'll widen that fallback to `looseName`, which lowercases and collapses runs of white space. That way "Low  Cut" and "low cut" find the same parameter or program. An exact match still wins first, and indices still work.

For output, `renderToWav` and `saveState` write by different routes. I want one whole-or-nothing mechanism shared by both, an `AtomicFile` with a stream, `finish` and `commit`. The file-path overload of `renderToWav` will check the target, render into the atomic file and commit only on success. A second overload takes the `AtomicFile` directly, so the tool can hold several outputs and commit them together. A failed sample write will break out of the loop rather than throw mid-stream, so that `finish` can report the real reason. A short sample count after that still fails. `saveState` will reuse a new `getState` and the same writer.

For smaller things, an unreadable WAV will get its `fmt ` chunk read, including RF64 and the extensible subformat, so the error can say "64-bit float" and which formats are supported. The demo signal gets scaled by 0.15 so every factory program stays below full scale. `findPlugin` and `executableFolder` let the tool try several locations in order, with an error that lists every path it tried.

Tests should cover a few things. Loose name matching. Rejection of misparsed texts, with the list of accepted values in the message. Rounding tolerance. Selecting a program through the wrapper parameter. An existing file left untouched after a failed or interrupted run. The format-naming WAV error. Discovery of the plug-in beside a copied tool and under a substituted HOME. Renders that match an engine prepared after its settings.